The catalogue code's error type is called StoreError, but it is no longer only about the store. Report writing and record-source parsing should throw and catch the same type. Give it a name that says it is the catalogue's error, and use that name everywhere it is thrown, caught or documented.

Today CatalogueDatabase documents and throws StoreError. finishOpening wraps a configure failure in a new StoreError that carries the whole Spanish message. Writes throw it with the full message. failureOf takes a StoreError and builds the text the user sees. The same type is also thrown from the SQLite wrapper's fail(), with the extended error code, and from record-source parsing. The report writer is moving from returning a StepFailure to throwing, so the name StoreError no longer fits what the type covers. I rename it to CatalogueError rather than add a second type for reports. A second type would make callers catch two types that carry the same message and code.

In this header only the comments and the failureOf signature change. The header probably includes or forward-declares the error type, so that still needs a look. Every include of StoreError.h has to move to CatalogueError.h. That covers the database source, the SQLite wrapper and the tests. The messages and the code() used for the SQLITE_NOTADB check must stay exactly as they are. The tests should pin down that RecordSource refuses bad sources with CatalogueError. They should also check that a report in a read-only folder fails with the exact cannotCreateMessage text, and that it leaves the older report and no other file.